Reading the ID3v1 tag for the attract-mode song labels calls POSIX open, fstat, pread and close directly. The same hand-rolled descriptor handling is repeated in the info index, the text-file loader and the folder probe, so the song-tag reader only works where those headers exist. It should go through the project's shared file-system layer like the other readers. Behaviour must not change: a FIFO named in the playlist must still not hang the reader, and only regular files long enough to hold a tag are read.

Today readId3v1 turns the program path into a native path and opens it read-only with O_NONBLOCK, so that a FIFO cannot block the open. It fstats the descriptor and requires a regular file whose size is at least kId3v1Size. It then preads exactly that many bytes from the end and hands them to parseId3v1. Any failure gives std::nullopt, and the descriptor is closed by hand on the single exit path.

I am moving this onto common::ReadFile from common/os/FileSystem.h, which the other readers are adopting at the same time. I construct it with the non-blocking flag set to true, and I keep the comment saying why. Its status() stands in for fstat, a kind of FileKind::File stands in for S_ISREG, and readAt stands in for pread. The wrapper closes the file itself, which lets the function return early at each check instead of threading an optional tag through nested ifs. I do not use the path-based common::fileStatus check here. Checking the open handle keeps the type check and the read on the same file, with no race between stat and open.

Edge cases stay as they are. A file exactly kId3v1Size bytes long is still accepted, because the test is size < kId3v1Size. A short read still yields nullopt. status.size - kId3v1Size cannot underflow, because the size check comes first. The POSIX headers come out of this file. Tests should pin down these cases:
- a tagged file parses;
- a file shorter than the tag gives nullopt;
- a FIFO returns promptly with nullopt;
- a missing path and a folder both give nullopt.